The concurrency test where several processes race on an expired access token always runs with a fixed count of 8. A stress script needs to run it with many more processes, and right now that isn't possible. The test also gives no readable summary of what happened. A run should report how many processes raced, how many refresh requests reached the server, and how many processes got the new token, so stress runs can be checked at a glance.

Right now ManyProcessesShareOneRefresh spawns a fixed number of token_helper children, set by the constexpr kProcesses = 8. It waits for each ready file, fires the starting gun, and then expects at least one child to get the token and the server to see exactly one request. Eight children only race so hard. A stress run wants many more, without recompiling and without slowing the normal suite. So I'll read a count from the BM_STRESS_PROCESSES environment variable, fall back to 8 when it's unset, and use that value in both the spawn loop and the ready-wait loop. The alternative is a gtest flag or parameterized test, but that is heavier for a script that only sets an env var. The kill-save test in the credential store suite probably gets the same treatment with BM_STRESS_ROUNDS, so the two should look alike. I'm using atoi without validation. A garbage value gives 0, and then gotToken >= 1 fails. That is loud enough for a script-only knob.

For the report, I'll printf one line after the request-count assertion with the process count, server_.requestCount(), gotToken, and processes minus gotToken, which I label "busy". The key assertion to keep is requestCount() == 1 at any scale, along with the new token being the one that ends up stored.